When no window can be seen, a modal is answered at once and a notice goes to stderr. The message and input boxes print that notice themselves, while the other modals share a helper. The wording has drifted. All unseen-window modals should report through one place, in one format, so logs read consistently.

In this file, Message_ShowMessage and Message_GetString each format their own stderr notice when Panels_WindowUnseen() is true: "Message: <text>" or "Input: <text>", then "[no window to show it in: answered ...]", then a flush. The panels file has a private AnsweredUnseen with the same shape. showMessageAsync has yet another hand-written line, because it has already logged its text as "Tarnwick: <text>". Three copies of one format invite drift. The fix is to promote the panels helper to a public Panels_AnsweredUnseen in the header and call it from here. After that this file no longer needs <cstdio>.

I don't simply export the old helper as it is. showMessageAsync would then print its text twice. Instead a null `what` skips the "<what>: <text>" line and prints only the bracketed answer line. A null text still prints as empty through Or.

A test should run with the window disabled and pin down three things: the exact two-line output for each modal, the answer returned (0, or the default truncated to size-1), and the single-line form for a null `what`.